While the player plays a followed text, the highlighted line or word changes only on a fixed 100 ms poll, so it lags behind the audio and the player is asked far more often than needed. Each change should show as soon as it is due, with fewer needless looks.

Today, while the player plays, `Follow` reads the position every `FollowPeriodMs`, which is 100 ms. It asks the playback state once every `LooksPerStateCheck` looks, a count derived from `WaitPeriodMs`. So a line can show up to a whole period late, and long lines still cost a look every 100 ms. Simply lowering the fixed period would tighten the lag but multiply the queries. Instead, I want the next look scheduled for when the next line or word is due, plus a few ms so the change has begun. It is clamped between a short floor and a 500 ms ceiling, so a jump made in the player is still caught. When nothing further is due, it waits the ceiling.

Because the periods now vary, counting looks no longer spaces the state checks a second apart. So the counter becomes `msToStateCheck_`, counted down by each period. `PeriodNow` resets it so the first look asks the state, and it returns the short floor while playing. The header comment needs the new wording. A test should check three things: the period is the time to the next change plus the margin, clamped; the state is asked again after about a second of accumulated periods; and a position read failure falls back to the wait period.